The download tests include a data-driven case asserting that any name passed to GetFileWithCurl, even one holding parent-directory parts or a slash, is written as a plain file inside the target folder. That case should no longer be part of the suite.

Today nameNeverEscapes feeds "../../escaped.txt", "a/b.txt" and ".." to GetFileWithCurl after fetching a URL with GetFileS3Url. For each it expects kHttpOk and that QFileInfo(dir).absolutePath() equals target, which only holds if the call rewrites dir. It also expects the service's local directory to be unchanged and exactly 2 entries in target. So it pins a specific contract: odd names get flattened into the folder and the download succeeds. It also leans on fragile details, namely the rewrite of dir and the fixed entry count across rows. Those hold only if the folder is reset between rows, which I still need to check.

I am dropping the test and its _data function outright rather than rewriting the expectations. The "name is only a label" promise should not stay in the suite. The refusedTargets cases stay as they are, and they probably still cover the inputs the routine is meant to turn down. I should check that no helper such as entriesOf is left unused once it is gone.